Positions and lengths in milliseconds have to become byte offsets in a PCM sound and back again. A byte offset must always land on a whole frame and never inside a sample or between the channels of a frame. Negative input and an empty or unset format must give 0, not garbage.

The file can already turn milliseconds into frames and frames back into milliseconds, both rounded to the nearest with RoundDiv. There is nothing that works in bytes of a TWaveFormat, though. Multiplying ms by bytesPerSecond directly gives offsets like 441 bytes for 10 ms of 22,050 Hz mono 16-bit, and that lands halfway through a sample. So I go through FramesFromMs and multiply by blockAlign. That gives 220.5 frames, which rounds to 220 (the test expects 440 bytes), and the result is always a multiple of the frame size. For the other direction, frame alignment doesn't matter, so I divide bytes×1000 by bytesPerSecond, rounded to the nearest.

For edge cases, I clamp negative ms and negative bytes to 0. A default TWaveFormat with zero rate, blockAlign or bytesPerSecond returns 0 so nothing divides by zero. Both functions stay constexpr. The test needs to check known values, divisibility by blockAlign, negative input, the empty format, and MsFromBytes of 441 bytes giving 10.